The theme-managing sheet's list has no test for its row height. Its rows, separator rows included, should be 21 points high, with one point drawn as one pixel. A later change to fonts or scaling could then alter the height without anyone noticing.

Other panels are getting tests that pin list rows and fonts to their sizes in points, one point to one pixel: the font list, the window-group sheet, the checkup items' list and the checkup panel. The theme-managing sheet's list, ListboxTheme, should be covered the same way. Today its tests check the working list, drops, separators, Save and Cancel, but nothing checks how tall a row is. I use the shared rowHeight helper from FitSupport.h that the other tests rely on, so each test does not measure rows in its own way.

In the test I build the existing Fixture with "Night", a separator and "Day", and check all three rows. That way the separator row is held to 21 as well, since it is the row most likely to differ. I assert that f.sheet is not null before looping. The expected value is exactly 21 for every row, not a range, so any change to the list's font or row sizing makes the test fail.